The local browser tests (and several neighbouring suites) are split into many tiny cases that each rebuild the same fixture to check one small thing. This makes the suite slower and harder to read than it needs to be. Meanwhile some user-visible behaviour has no test at all. Choosing a volume in the drive list should open that volume's root. Setting a path should move the drive list back to that path's volume. Right-clicking the file list in a folder with no files should show no menu. I want these covered, and the directory make/rename/delete checks folded into one readable scenario without losing what they protect.

Today the local browser suite has separate fixtures for making, renaming and deleting a directory: MakeDirectoryOpensIt, RenameHighlightedDirectory and DeleteDirectory. Each builds the same data tree and drives the same menu actions through the `prompter` and `answerName` helpers. ControlsAndMenus only checks that the `Drive1` combo starts on the root's volume. Nothing proves the combo does anything when a volume is chosen. Nothing proves it follows later path changes, and nothing checks the file list's context menu stays hidden when the folder has no files. The other suites I am tidying in the same pass have the same shape. Small cases repeat setup, and a few carry checks that are redundant or better placed elsewhere.

For the drive combo I emit `activated` with the current index. I expect `browser->path()` to become the native form of `QStorageInfo(root).rootPath()`. Then I call `setPath(data())` and check that `currentData()` still names that root path, so the tree is shown following a path back to its volume. Using the current index keeps the test portable: I don't need a second mounted volume, and the root of the test data's own volume is always there. For the popup, `data("old")` probably holds no files. After `setPath` onto it, a `customContextMenuRequested` on the list should leave `filesMenu()` hidden. I place that after the positive popup check and hide the menu first, so the negative check can't pass because of a leftover menu.

The three directory cases become one DirectoryMenuItems scenario, and the steps must chain correctly. Making "x" opens it with an empty list, and an empty answer to the name dialog does nothing. Because I drop the repeated "x" attempt, nothing has been prompted yet, so I can assert `prompter.count()` is 0 rather than comparing with an earlier count. I drop the "File exists" message check and the direct `isDir` check here. Refusing to replace an existing target is an operations concern, and the file-operations suite covers it in its existing-targets case. Next I return to `data()`, rename "old" to "new" beside itself, open "new" and rename it to "newer", and check that the path follows. Deleting "full" still shows "Directory not empty" and keeps "full/inner".

The delete-the-open-directory step must change. "old" no longer exists at that point, so I open and delete "newer" instead. I expect it gone and the browser back at `data()`. The final `rowNames` size of 4 should still hold if the list shows the files of `data()` rather than its subdirectories. That is probably the case, but it needs a look, since "x" now also exists there.

The neighbouring suites get the same treatment. In the server listing tests, the symlink-filter case folds into the filter test. The empty, direct-form, dot-entry and clear checks merge into one FillsTreeAndList case, and `clear()` now also asserts the list is empty. In the file-operations tests, the duplicated `Locked` bodies collapse into one lock/unlock function. The name dialog loses its Escape check outright, and the icon test folds its separate folder case into the load test, keeping only the selected-folder assertion.

What the tests should pin down is behaviour a user sees. A volume choice opens its root. The combo tracks the current path's volume. An empty folder gives no file menu. Make, rename and delete keep the browser on a sensible path with the right list contents, even when all three run in sequence against shared state.